The path to the packaged default kavex-pel.conf is built by pasting a compile-time staging root onto a hard-coded /opt/kavex location. This breaks when the install location differs from the build's assumption. Default paths should come from one central place, so the program and its tests agree on where packaged files live.

Today pel_conf_t::default_conf_path glues KAVEX_STAGING_ROOT onto "/opt/kavex/doc/kavex-pel/kavex-pel.conf". The scanner test builds its own staged_sys_ini path the same way. So the staging root and the install prefix each get worked out in several places. The values helpers already give kavex_dir and a system ini path, and the scanner test already checks make_scanner_conf's pid file against values::kavex_dir. The fix is to build the default path from values::kavex_bin_dir() plus "/doc/kavex-pel/kavex-pel.conf". That drops this file's last use of the staging macro and needs base/values.h. I am also moving the includes from user_patterns and fs_utils to current_env and path_utils. I still need to check that replace_patterns, used for user_conf_path, is reachable through those new headers.

The header comment should stop mentioning the staging root. It should say the path is the packaged default, "/opt/kavex/doc/kavex-pel/kavex-pel.conf". The scanner test can drop staged_sys_ini and call values::sys_kavex_ini directly. While I'm in the tests, the duplicated directory-count helper moves into the shared test support. Its copy there returns -1 when opendir fails instead of passing a null pointer to readdir. In make_scanner_conf, the local user_file_exists is replaced by fs::file_exists. That helper probably keeps the same rules, treating directories as absent and throwing on errors other than ENOENT or ENOTDIR, but this needs a check. A test should pin default_conf_path to kavex_bin_dir() followed by the doc suffix.